The symbol editor window has no real title, no tooltips and no accessible names. Users can't tell what its cryptically named buttons, zoom labels and radio buttons do, or which keyboard shortcuts they have, and screen readers have nothing useful to announce. Each control should explain itself on hover and have a short spoken name.

Today the shared form-building code only sets the window's object name, background colour and size. That happens in SetUpFormWindow, alongside the controls that BuildFormControls creates, so every control keeps its internal object name such as "Btn13" or "RBtn5" and nothing describes it. I want a table-driven step that each form can call after building its controls. It takes a title and rows of control name, tooltip and an optional spoken name. It sets the window title and accessible name, then looks up each control by object name with findChild. The spoken name falls back to the tooltip when it is null or empty. A small SetControlHelp does the per-control part, and other code can probably reuse it when a tooltip changes at runtime.

A misspelt row name must not pass silently, so I assert in debug builds and skip the row in release rather than crash. The symbol editor's BuildControls then calls this with its own table. A test should check that a known control gets the expected tooltip and accessible name. It should also check that a row with no spoken name uses its tooltip as the accessible name.